Applying a large batch of edits in the HTML view, such as a shift left or right over a whole page or a multi-edit action, copies the whole replacement batch on its way to the editor. That is megabytes of fresh memory for a big page. The batch should be passed along without being copied.

In KELHTMLView, applyEdits and shiftWithDirection each build a local kit::TextReplacements batch and then pass it to replaceWithUndo. Until now replaceWithUndo took a const reference. Because the step-wise path goes on after the call returns, that batch probably had to be copied somewhere down the line, and for a page-sized batch that costs a lot. The text view's replaceWithUndo and applyReplacements now take TextReplacements by value, so the storage can keep the batch when it applies it in steps. That is why the callers here have to give up their batch by moving it in. A plain lvalue would compile, but it would still copy.

After the call, neither function uses batch again. applyEdits only checks isEmpty() before the move, and shiftWithDirection returns right away. The moves are therefore harmless. selectionAfter and after are still passed by const reference. A test should check that undo after a shift or a multi-edit batch still restores the text and the selection. It should cover a batch above PiecesPerStep and one below it.